Two gaps in how the imager simulator and the host link behave together. Over the second USB driver, each host read takes at most one device write and throws away whatever it did not ask for. So if the simulated imager sends its resync answer or a direct-framed message as one larger write, the host loses bytes. Separately, when one thread writes and flushes a packet channel while another thread reads it (and reading flushes first), the packet being filled may go out twice or be lost. Both cases should deliver the stream whole, and tests should guard them.

The tests I have for the imager and the host links all run over the in-memory line. That line behaves like a byte stream, so how the imager chunks its writes never matters there. The second USB driver is different. A host read there consumes at most one write from the device and drops anything past the size it asked for. The host's direct-framing handshake reads the answer as one zero byte, then one mark byte, then four token bytes. It then reads each message as a four-byte header followed by the payload. If the imager writes the answer or a message in one piece, the later pieces simply vanish. The imager side therefore has to write in exactly the pieces the host reads. I'll check the imager link's direct path and make it emit those pieces separately.

To pin this down, I want a test that installs the device simulator and plugs a device on the second USB driver at index 0. It opens the host transport for that driver and attaches a direct-framed imager with the sim token. After a reset and the seven-byte intro write, the test reads one byte and expects zero. It reads one more and expects it to be nonzero. It then reads four bytes and expects them, taken little-endian, to equal the token with its low bit set. Next it sends a ten-byte payload on port 0 and reads the header and payload separately. The header shifted right by six should equal the payload length. Its low four bits should be zero, the channel. Because the checks stay at the transport level, any byte the driver drops shows up directly rather than being hidden by link recovery.

The second problem is a race on the packet link. Reading a port pair flushes pending output first, so a reader and a writer on different threads can both reach the flush of the same half-filled packet. Depending on how the pending packet is handed off, it either goes out twice or one flush sees it already cleared while the other has not sent it. Probably the fix belongs in the pair's flush path: it should take the packet being filled under the same lock the writer uses, so exactly one caller sends it. I prefer that to making reads skip the flush, because that flush is what keeps request and reply ordered for single-threaded users.

For the race test, an echo thread on the imager reads port 5 with a 20 ms timeout and writes each chunk straight back to port 4 with a flush. It stops when an atomic flag is set. On the host, a packet link at 29000000 opens pair 4/5 with a 3000 ms default timeout. A writer thread sends 200 pieces of 500 bytes and flushes after each. The main thread reads the same number of pieces and counts mismatched bytes. The byte pattern is i*13 plus i/256, so a duplicated or skipped packet shifts the bytes and is counted rather than lining up by accident.

Shutdown needs care. If reading fails partway, the writer could block, so the main thread aborts the pair before joining the writer. Only then does it set the stop flag and join the echo thread. The pair is reset before the link. The writer loop also checks failed() so it does not keep pushing into a dead link.

The expectations are that all 100000 bytes arrive and that none are wrong. The file also needs the atomic and thread headers, the device simulator header and the USB transport header.